Saving settings and cached lists is slow on the screens that change many values at once. Today each change to the stored user defaults, and each archived object, goes to disk by itself. Several changes made together should become a single file write. Setting a value that is already stored should write nothing. The session id, the cookie path, the cookie and the unsent scores must still be on disk before the call returns, so that they survive a crash right after sign-in. Nothing may be lost when the app quits. The settings file must stay readable by other processes and owner-only.

As far as I can tell from the callers, each change to the settings and each archive reaches the disk by itself. Archive::write encodes the value and passes it straight to SecureFile::write. DataUtil::wrtiteObject calls it for every key, including lists like taskList and tab_bar_name, which the next launch fetches again anyway. UserDefaults probably rewrites its whole file on every setter. A startup that sets the task key, the session date, the first-run flag and removes a stale entry therefore pays for several full file writes, on the thread that draws the screens.

I want writes collected until the end of the event loop's turn and then done once. Readers in this process still have to see every change at once. I could instead defer on a timer, or hand the file to QSettings and rely on its own syncing. A timer widens the window in which a crash loses data, for no gain. The end of the turn is the earliest point at which a burst of changes is known to be over. Relying on QSettings would also take away a count of file writes that a test can check. For archives, I am adding a deferred path next to the immediate one rather than making every write deferred. The cookie and error_scores must be on disk when wrtiteObject returns. Only the three lists the app fetches again take the later path.

Deferring brings its own risks, and each needs a rule. A write that must happen now must not be overtaken by an older deferred write to the same file that lands afterwards. A cookie written later with OLD and then at once with NEW has to read back NEW after the queue is flushed. Setting an unchanged value must not mark the file dirty. A value set in the very turn that calls Terminator::terminate has no later turn to flush it, so quitting has to write whatever is still pending. A key that resolves to no path, such as "../escape", must still be refused rather than queued.

On the DataUtil side, session_id and cookiePath must reach disk at once, as the cookie and the user record do. I plan to synchronize UserDefaults right after setting or removing either key. Other keys may wait. removeString should go through removeKey so that it shares this rule.

The tests pin down all of this against the file itself, not only against the in-memory view. A helper reads the file through QSettings in ini format, the way another process would. The first test checks that four changes leave the write count unchanged until events are processed, and then raise it by exactly one. It also checks that re-setting the same value adds nothing. A second test sets a value and a deferred archive in a single-shot callback that also terminates the app. After exec returns, it reads both back, the archive by decoding magic, format and value with Qt_6_4. It also checks that the settings file is owner-only. A third covers the overtaking rule and the permissions of a deferred archive.

A data-driven test covers values that are awkward for an ini file: empty strings, separators, outer spaces, a leading @ that looks like a ByteArray, quotes and backslashes, control characters, Chinese with an emoji, and a key with a space, a slash and a percent sign. Each must read back the same through QSettings, and again through UserDefaults after Singletons::resetAll. The last test checks that the session keys and the two immediate archives exist on disk with no turn of the event loop.